The new-job dialog is reached through static entry points and keeps its state (shared URL, depth choice, current tab, mode) in class-level statics and a global mode. That makes it shared across main windows and leaky between tests. Each main window should own its dialog and that remembered state, and the tests should open the dialog through their window.

Today the notifications test opens the dialog with frmNewDown1::Open(1). Open is a static that sets the global NewJobMode and shows a dialog built from the context SetContext stored. SharedUrl, DepthChoice and CurrentTabKey are statics too. So the dialog and what it remembers belong to the process rather than to the frmMain that w.Load() set up, and the bare 1 is a magic mode number. I'm moving ownership to the window. A launcher object, reached through w.NewJobs(), creates the dialog from a constructor that takes a memory object, and the remembered values move into that memory.

The obvious cheaper fix would be to keep the statics and reset them in each test's SetUp, as the progress-view fixture does with NewJobMode = 1. That only hides the coupling, so I'm not doing it. The other tests change the same way: Loaded() and Open go through the window, and the literal becomes ModeSingleFile. Here that means adding the launcher include and calling w.NewJobs()->Open(ModeSingleFile). The notifications test should then still see each of the four jobs added through the dialog, with finishes, failures and the queue end announced as before.